Saving several data files together reports its result as a bare integer code (1, -1 or -2), plus an optional error string passed in by pointer. Every caller has to decode those magic numbers itself, and it is easy to mistake them. The save should return a self-describing outcome that carries its own kind and message.

Today `datafiles::saveAll` returns an int: 1 means saved, -1 means nothing was replaced, and -2 means old files are still to be put back. The message goes through a `QString *error` parameter. In this benchmark's `childIo` I compare `rc == 1`, and `EventDocument::save` maps the code onto its own enum by hand. A struct that holds the kind and the error, with an `ok()` helper, removes that translation. `EventDocument::save` can then take the value directly as its `SaveResult`, which probably means `SaveResult` becomes an alias of the new type. That alias still needs a look.

Here only `rc == 1` turns into `saved` from `.ok()`, and the printed "same" flag means the same thing as before. I keep `saveAs` on the old int contract and map the kinds back to 1, -2 and -1, so its callers stay untouched. The other benchmark changes the same way. The tests should compare `.kind` with `NotSaved` in the failed-write and partial-replacement cases, where -1 was expected before.